When another program holds the load-out file's lock, saving blocks until the lock is released, which can take seconds. During that time the editor window freezes and stops painting, and it looks hung. Saving and overwriting should still wait for the lock, but the window should show that it is busy, keep repainting, and ignore commands until the save finishes.

SaveLoadout and OverwriteLoadout open the file and take the lock through OpenLocked, which calls LoadFileHandle::Lock with no arguments. The wait happens deep inside the save, and the UI thread has no way to run anything until it returns. Lock can already take a LockWaiting callback that runs between tries, so the simplest fix is to pass one down from the caller. I add a defaulted `whileWaiting` parameter to both functions so existing callers keep compiling. That means this header has to include LoadFileHandle.h, and the source file can drop its own include. I considered moving the save to a worker thread, but that would bring in ownership and reentrancy problems for the Document. A callback that pumps the UI is much smaller.

Document::Save and Overwrite forward the callback. The form wraps both in a BusyWait that ticks from the callback. ConfirmLoadout passes an empty callback. A test should check that the callback runs while the lock is contended, that it does not run when the lock is free, and that the results are the same as before.